Each line is read by several free-field reads in turn: first the ID, then the time fields, then the values. Every read today starts again from the raw padded line and scans the values an earlier read already found. Later reads of the same line should reuse what earlier reads found, so the common line is cheaper to process.

Right now `read_line_id` and `read_line_values` take a `recio::PaddedText` by value. `RunState::record` is a `PaddedText` too, and `read_id_and_time` copies it. Because of that, each `FREE_READ` call rebuilds its view from scratch and nothing links one read of a line to the next. recio now offers a `FreeRecord` overload of `FREE_READ`, declared as taking "a record read more than once". So I'll switch both splitter overloads, their header declarations and the local in `read_id_and_time` to `recio::FreeRecord&`, and `RunState::record` to `recio::FreeRecord`. The reference matters: taking the record by value would throw away what the earlier reads stored. I'll keep the `std::string_view` overloads as they are.

A few things still need checking. The caller has to reset the record for each new line, and I need to look at how that happens. Every other place that builds a `PaddedText` from `st.record` has to be updated. A test should read the ID and then the values from one `FreeRecord` and confirm the values match what a fresh read of the same line returns. It should also cover a short line, bad data on a second read, and a blank line.